Bulk Rename acts on whatever sits under a listed name when the run starts. If something else has taken that name since the preview was computed (a folder, a link, an edited file), it gets renamed anyway. The run should rename only the items the preview listed. Any other item should be left in place, and the result should say why.

Right now RenamePreview::compute builds each RenamePair from just the original name, the rule chain's result and the changed flag. Nothing records which item the listing found under that name. RenameRun::rename can therefore only join the folder with the name and call CaseOnlyRename, so a swap between preview and run goes unnoticed. I want each pair to carry an ItemIdentity of what was listed. The run can then check FileStatus right before renaming. If the item still exists but no longer matches, the run counts it as failed and changed and skips it. If the item is gone, it goes through the existing path. Rather than have compute read the disk itself, I pass identities alongside the names. The controller probably keeps these in m_sourceIdentities, filled from the listing.

The parameter defaults to empty, and I read it with identities.value(i). Callers that have no identities therefore get an unknown identity, and the check is skipped for them. This keeps old call sites and tests working. runText has to report changed items apart from the system causes. Tests should pin down three swaps, to a folder, to a link and to an edited file. In each case the item should stay put with the message, while an item that is gone still counts as before.